The loader only reads plain FITS files (.FIT, .FTS, .FITS) whose image sits uncompressed in the primary HDU. It rejects gzip-compressed FITS files, tile-compressed .fz files, and files whose primary HDU is empty with the image in an extension. These forms are common in astronomy archives, so they should load like any other FITS image, including 64-bit pixels.

Today FormatOf maps only ".FIT", ".FTS" and ".FITS" to the FITS reader, and UpperExtension returns just the last extension, so "x.fits.gz" looks like ".GZ". TransformPixels assumes the pixels are DataSize bytes at HeaderSize in FileName, and it refuses 8-byte samples whenever a conversion is asked for. I need a record to say where its pixels really are. In the record header I add InflatedFile, a shared in-memory copy of a gunzipped file in which HeaderSize and DataSize count, and ImageHdu, the 1-based HDU that CFITSIO reads when it is nonzero. Every header read must clear both, or a record would keep a stale buffer. I declare CompoundExtension, which returns ".FITS.GZ", ".FTS.FZ" or ".FZ" but still ".GZ" for "x.tar.gz", and ImageStem, so "x.fits.gz" gives "x" just as "x.fits" does. IsFitsExtension lets FormatOf and the full load share one list.

I could have decompressed everything through CFITSIO, but a plain gzip file holds an ordinary FITS stream. Inflating it and reusing the byte-offset path keeps the existing reader, with a truncation check against the buffer size. Tiles and extension HDUs go through CFITSIO. Tests should pin the compound-extension cases, including tar.gz, and the stem. They should also check that a gzip file and an extension image read the same pixels as the plain file, and that a short inflated buffer reports truncation.